Saving is the hot path for the Windows-1252 code page, since every record's text is encoded on each save, yet each character, plain ASCII included, goes through the full Unicode-to-byte lookup. Meanwhile decoding carries an eight-byte-at-a-time ASCII trick and tests just for it. Make encoding cheap for ASCII, keep decoding simple, and leave the results of both unchanged, including refusing characters the code page lacks.

Today `decode` copies eight bytes at a time into a `quint64` with `std::memcpy` and tests the high bits. If none is set, it widens the bytes directly; otherwise it looks each one up in `table`. A scalar tail handles the rest. The results are identical to a plain per-byte lookup into `table`, so the trick only earns its keep through speed. It also needs a whole data-driven test to prove that a special byte's position relative to the word boundaries doesn't matter. I'd rather spend that effort where the work happens: `encodeTo` calls `fromUnicode` for every UTF-16 unit, even though every unit below 0x80 maps to the same byte. So I'm reducing `decode` to the single lookup loop, which drops the `<cstring>` include, and giving `encodeTo` an early path: if `in[i] < 0x80`, write it as a `char` and continue.

The edge case to watch is a character with no code appearing after a run of ASCII. The shortcut must not skip the failure check for later units, and it doesn't, because each unit at or above 0x80 still falls through to `fromUnicode` and returns false on a negative result. The round-trip test should drop the positional test and the doubled buffer. It should still cover all 256 bytes, and assert through `canEncode` that "plain text \u0100" and a euro followed by an unmapped character are both refused.